The update benchmark reports only in-place updates: replacing an entry and adding one, for databases of 1,000 to 50,000 entries. It never measures what an update costs when another process has the database open for reading. In that case the update cannot be made in place; the whole file is written anew beside it and renamed over it. That slower path is a real case in practice, so its cost at each database size should appear in the same table and be described in the benchmark's header comment.

Today `bench_updates` builds a database for each size in `sizes`. It times a run of replacing an existing entry, both wall-clock and CPU, and a run of adding new entries. It then prints entries, file KiB, the replace and add times in microseconds, and updates per second. Every one of those updates goes down the in-place path. The updater now probably backs off to writing a full new file whenever another descriptor has the database open; my reading is that this comes from the write lease in the support code failing. That rewrite path is never exercised here, so its cost, which should grow with file size, is invisible.

I want one more column, "reader (ms)". Each round opens the database read-only, calls `update(path, existing)`, then closes the reader. Opening per round matters. After the rename the name points to a new file, so a descriptor opened once would no longer hold the file being updated. Reusing `existing` keeps the entry count unchanged, so each round rewrites a file of the same size. Each round rewrites the whole file, so I use a small fixed count, `held_rounds` = 20, and report milliseconds rather than microseconds. Holding a reader is the simplest way to force the path. Any other way would need a hook into the updater, and this matches how a user actually hits it.

Beyond the timing loop, the header and row format strings both gain the new field at width 14. The top-of-file comment's first item should also describe the held-open case. Nothing else in the table changes. Since this is a benchmark, the only thing to check is that the header and rows stay aligned.